Compound files whose stream names differ only in letter case, such as "WORKBOOK" or "BOOK", are rejected as not being compound workbooks. The same goes for encryption streams named in another case. The format treats names as case-insensitive, and some writers produce such files, so these files should be recognised and open normally.

The compound-file lookup in `index_of` compares each child name to the requested name exactly. `has_stream` and `open_stream` go through it, and the header documents that names compare exactly. As a result, a root stream called "WORKBOOK" makes classification report `not_compound_file`, and the existing test pins that behaviour down. The xls reader has its own `root_stream`, which calls `gsf_infile_child_by_name`. If I fix only kind detection, the reader could still fail to find a stream that detection just accepted, so both need to use one shared lookup. I'll expose a public case-folding lookup and use it in both places. Folding only ASCII A–Z is enough for these names. If an exact match exists it should beat a case-only match, so a file holding both "Workbook" and "WORKBOOK" still resolves predictably.

The classification test should now expect `legacy_workbook` for "WORKBOOK". It should also check that "ENCRYPTIONINFO" together with "encryptedpackage" is detected as agile encrypted. On the reader side, "WORKBOOK", "workbook" and "BOOK" should all open and give their cell values. The case where a storage named Workbook should still be rejected needs to stay as it is.